The Latin-1 conversion between core strings and QString is written out separately in several windows, dialogs and a test. Some copies also turn CR LF into LF and some do not. Each place should use one shared conversion so that text crossing the core/Qt boundary is always handled the same way.

Right now this damage chart window has its own anonymous-namespace fromCore, which calls QString::fromLatin1 with an explicit size. Other files have near-identical copies: the main window, the chart, the chart test and the Qt platform. The Qt platform's copy also replaces CR LF with LF. The main window does that replacement itself inline, and the about window has its own inline replace. Going the other way, this file calls toLatin1().toStdString() inline, and the main window has a toCore helper. So there are two kinds of conversion mixed together and spread across files.

I'll put them in one platform header, latin1.h. It will hold fromCore, toCore, fromCoreLines (the version that turns CR LF into LF) and withLineFeeds for text that is already a QString. I'm keeping a separate fromCoreLines instead of making fromCore always replace line endings. That way labels and captions stay exactly as they are, and only message boxes and reports get LF. In this file I delete the local fromCore and switch the save-failure message to toCore. fromCore also needs to accept const char* callers, like the dialog captions and kApplicationShortName. Tests should pin down that Latin-1 characters above 0x7F round-trip unchanged, and that fromCoreLines changes CR LF to LF while fromCore leaves it alone.